On a small screen, or at a large display scale, the library window misbehaves. The album panel keeps a fixed width, so the window cannot get narrower than the two side panels want, and it can be pushed past the screen edge. Both panels should keep a usable minimum width. The album panel should give up space when the window is narrow and take back its chosen width when there is room again. Separately, pressing Enter in the category list or the album grid opens the play menu at the mouse pointer, which may be far away. It should open at the row being played.

Today `AlbPanel` is given `setFixedWidth`, both at startup and when `SeparatorMouseUp` finishes a drag. The drag clamps the change against `kMinPanelWidth` using the starting widths of both panels, and the category panel has no minimum at all. A fixed width cannot yield, so the category panel's own size hint plus the album panel's fixed width sets a floor on the window's width. On a narrow screen that floor can exceed the screen. Shrinking the fixed width would only move the floor. What I want is a width the panel prefers and gives up down to a minimum. That means the album panel becomes a panel type that holds a preferred width.

Both panels get `kMinPanelWidth` as a minimum. The category panel's horizontal policy becomes Ignored so its hint no longer drives the window wider. Setting a preferred width only changes a size hint, so after a drag I activate the `DBPanel` layout so the new widths apply at once, not at some later pass. The saved setting needs to be the preferred width, not the current width. Otherwise a panel squeezed by a small window would be remembered at its squeezed size. That lives in the master form.

For Enter, both key handlers currently just call the double-click handler, which probably plays through the ordinary request with the menu at `QCursor::pos()`. I keep double-click as it is. The Enter path fills the same selection and plays it with a new request kind, and playback places any menu at the focused grid's current row. Tests should pin down several things. The album panel never goes below the minimum and returns to its preferred width when the window widens again. A separator drag takes effect immediately and is what gets saved. Enter sends the key-specific request while double-click does not.